Each benchmark program defines its own steady clock alias and turns elapsed time into seconds with its own inline arithmetic. Some also carry their own copies of process-spawning, stamp-reading and median helpers. This update-resume benchmark should use the shared bench timing helpers so every benchmark measures time the same way.

This benchmark declares its own alias of Clock as std::chrono::steady_clock. Around each update it takes Clock::now() as a start point, then pushes the result of std::chrono::duration<double>(Clock::now() - start).count() into full_s and second_s. The same expression, or a private Seconds helper, appears in the other benchmarks too. One of them also keeps its own NowNs, Spawn, ReadStamp and Median. That duplication is the problem: if anyone changes the clock or the units in one place, the numbers from different benchmarks drift apart.

The fix is to pull Clock and SecondsSince from the bench namespace, the same way the file already pulls Median and UpdateBenchSetup, and to drop the local alias. The start points stay as Clock::now(). That means bench::Clock has to be a steady clock, and SecondsSince has to take a Clock time point and return the elapsed time as double seconds. I still need to check that the header this file includes exposes both names, or else include the timing header. No behaviour should change, so the benchmark just has to build and report the same kind of values as before.